The value column stores each cell's type tag and its payload in two separate arrays. Reading or writing one cell therefore touches two places in memory. This adds up in hot paths that go cell by cell, such as aggregation and comparison over large pivot grids. Each cell's tag and payload should sit together, so that one cell costs one memory access. The column's observable behaviour must stay exactly the same.

TtvxValueColumn keeps two parallel vectors. FTags holds the VarType of a plain value, or OtherTag for a value kept on the side. FData holds the 64-bit payload, or the index into FOther. Every accessor indexes one or both: Get, Set, RawDouble, SetDouble, SetInt, AddDouble, Tag, HasValue and IsEmpty. Resize fills new tags with varEmpty and new data with 0. With two vectors, a single cell read lands on two different cache lines, and that is the cost I want to remove. I'll replace the pair with one vector of a small struct holding Data and Tag. The struct carries default member initializers of 0 and varEmpty, so Resize can become a plain resize and still produce the same empty cells. Size switches to the new vector. I'm keeping the tag/payload split and FOther as they are, rather than packing the tag into spare payload bits. Doubles and full int64 values use all 64 bits, so there are no spare bits. The struct pads to 16 bytes, against 9 before, which is an acceptable trade for locality.

The reuse rule in Set for side values must survive. If a cell already has OtherTag, it overwrites its FOther slot. Otherwise it appends to FOther and records the index. RawDouble and SetDouble still memcpy through the Data field. Tests should pin down a few things. Resized cells must read back as empty. Integers must round-trip with the narrow/wide tag choice in SetInt. Doubles must round-trip through AddDouble. Reassigning a non-plain value must reuse its FOther slot rather than growing FOther. Clear and ShrinkToFit must still empty both stores.